When a GIFT bank is imported, every image in a question is replaced by its description in brackets, even when the image file sits right next to the bank. Images that can be found beside the bank, and that are PNG or JPEG files Trialix can show, should come into the exam's images folder, and the question should point to them. Any image that can't be used should still fall back to its description, and the import report should say why.

Right now markup_of and the question parser call to_markup with only the text, the format and an image counter. The HTML converter turns every img into "[image: alt]", or "[image]" when it has no alt, and counts it, so the parser reports "images can't be shown". The parser can't bring images along because it has no idea where the bank lives. The import_result now carries a keeper pointer that knows the bank's directory and hands back a reference for a src it can resolve. I pass result->keeper down through markup_of and to_markup, both for the question text and for the general feedback after "####". I'm giving markup_of a default of nullptr so callers that have no keeper keep working as they do now. Threading the keeper this way is simpler than a global or a second pass over the finished markup.

The note about replaced images has to change when a keeper is present. In that case the only images still replaced are the ones missing beside the bank, or ones that aren't PNG or JPEG. Without a keeper the old wording stays. The test should check several things. Images beside the bank are copied, including @@PLUGINFILE@@ paths and percent-encoded names. The same file used twice is kept. GIFs, missing files, "../" paths and web URLs stay as bracketed descriptions. Only the question with dropped images gets reported.